The server menu's buttons read their names from a shared, global label table. Whoever fills in the server list writes into that table, and it is unclear who else shares it. The menu should show the current server names from a single owned source. Each button should still send the slot it stands for.

Today MenuPanel::writeText takes the entry's LabelEntry and shows its UTF-8 text. For the CONNECT_SERVER row, that text is whatever was last written into the global label table. With the server names moving into a ServerMenuModel that the display owns, the menu needs to read from the model. I'll pass a pointer to it into the MenuPanel constructor. For CONNECT_SERVER entries, the label's value stays the slot index (the constant row's values still run 0..LabelRowSize-1), so I can look up servers->name(label->value). Other entries keep using the table text.

I keep a null check on servers so a panel built without a model still falls back to the table text. An empty position still gets an empty string. Whoever constructs MenuPanel has to pass the display's model. Labels no longer repaint from table text on their own, which probably needs a look too. Tests should pin down the following: model names update the menu buttons, empty slots show "-", and each entry still sends its slot value.